In run_driver, the warnings about bytes replaced by U+FFFD when reading the node map and the link map are built twice, with the same message wording copied into each. A future wording fix could land in one copy and not the other. The two warnings should keep their current text and stay in one shared place, so they always read the same.

Today, when link CSV, link GeoJSON or the HTML report is requested, run_driver reads the node map and then the link names. After each read it checks replaced_bytes() and, if the count is above zero, sends an error to run.env.console. Each of these two blocks builds its own string: the file name, "replaced by U+FFFD in", a label ("node ids" or "link texts"), the count, and a fixed explanation in parentheses. Only the file name, the label and the count differ. I plan to put this in one local lambda inside the if block that takes the file name, the label and the byte count. It captures run by reference and is called after each read. A free helper function would also work. But the lambda is used only here and needs run, so keeping it local is simpler. The comment that the outputs say they are UTF-8 goes next to the lambda.

The only edge case is the zero check. The lambda has to keep the test as bytes > 0, so nothing is printed when no bytes were replaced. The message text and the order relative to the enter_stage calls must stay as they are. A test should check that input with invalid bytes in both the node map and the link names produces the two messages, with the right file names, labels and counts. Clean input should produce neither message.